Private rooms hosted with our client let anyone in today: the room server has no way to ask a joining player for a password, so the "private" setting means nothing on the wire. When one of our own clients joins a private room, the host should be able to ask it for the password and keep it at the door until it answers correctly. While waiting, that player should not hear room chat or updates, and should not be able to chat, ready up or change teams. Its other requests should be answered once it is in. Players using the original client must keep joining exactly as before.

Today `RoomServer::kindOf` recognises only the designed keywords, ending with the TCP ping, so any extension line is unknown and ignored. `admit` starts a timer that drops a connection still awaiting its introduction after `m_limits.introductionWait`. `enqueue` queues lines per connection, and `processLines` always takes the front of `pending`. `broadcast` writes to every connection. Nothing separates a member kept outside a private room from one who is in.

The extension conversation is settled elsewhere: dispatch holds an introduction in a private room, reads the member's announced extensions and handles a presented password. That code probably sets `awaitingPassword` on the connection. My part is teaching this file the two new line kinds and making the rest of it respect that flag. `kindOf` maps `kQuorvaneRoomExtensions` to `LineKind::Extensions` and `kQuorvanePassword` to `LineKind::Password`. The introduction timer must not drop someone who is being asked for the password. The comment will say the password wait applies instead, but I still need to check that such a wait really exists and closes the connection, or a held member could sit there for good. `broadcast` filters out connections with `awaitingPassword` in its `writeWhere` predicate. That is simpler than touching every caller.

In `enqueue`, a held member's Chat, Ready, Team and TcpPing lines are discarded rather than queued, since they make no sense before entry. Requests like the remote port or the game type stay in the queue. In `processLines` I considered a separate queue just for password lines. Instead, while `awaitingPassword` is set, I use `std::find_if` to pick the first Password line and `erase` it. If none is found, the loop breaks, so the other lines keep their order and run once the member is in. The loop re-checks the flag on each pass, so lines waiting behind a correct password run on the next iteration.

Tests should pin down several things. A held member gets no broadcast. Its chat is dropped. A queued remote-port request is answered only after the right password arrives, and a password line sent after other lines is still read first. The silent-introduction timer leaves a held member alone, while a public room behaves exactly as before.